Importing a plain Logo file only understands the program's own exported format. A program written for a classic Logo comes in wrong: lines it cannot translate vanish without a word, lines outside procedures are skipped silently, and assignment lines are lost. I want the import to tell its own exports apart from other Logo files and read each the right way. Classic programs should draw as their authors meant. Every line or command that is left out should be reported with its line number, so users can see what did not come across.

Today `ImportLogoText` reads the file, prepares the text, and splits it into lines. `ReadLogoBlocks` then collects the "to ... end" blocks. Anything outside a block is dropped, and so is every line that `ConvertLineFromLogo` turns into an empty string, and none of this leaves a trace. There is one reading path, built for the program's own plain format. A classic Logo program needs a real conversion, which a separate converter can do, and the converter will want the main procedure name from the global settings.

So the import first has to decide which kind of file it has. The export always writes two comment lines at the top, followed by a blank line. Matching on those two comment lines is a cheap and reliable marker. I split `ExportHeading` into the comment text alone and the heading built from it, so the export writes exactly what it wrote before and the detection checks exactly what the export writes. I am not relying on the blank line, because line endings may differ once the text is prepared. I expose the check as `IsOwnLogoExport`. The kind of file also becomes a parameter that defaults to detection, so a caller can force either reading when the guess is wrong.

The native path keeps its structure but tracks line numbers. A block line now carries its 1-based number along with its text, so a drop can be reported where it sits in the file. Lines outside a block are reported unless they are empty or start with ';', because comments and spacing are not lost content. Inside `ImportBody`, an empty conversion of a line that `SplitAssignment` accepts is an assignment in this language's own syntax, so I keep the trimmed line rather than drop it. Everything else that converts to nothing is reported as an unknown word. Outside-block drops are found during the first pass and body drops later, block by block. That puts the report out of line order, so I sort it by line at the end.

The classic path hands the text to the converter and clears the store. It then adds each converted procedure's header and body, and turns `PreciseTurtle` on. Classic programs depend on real-number positions, and the user should learn that the setting changed, so I add a note to the report. The report argument is optional everywhere. The native path simply skips reporting when none is given, but the converter needs a report to write into, so I give it a local one in that case.

Callers change because of the new default. The existing import tests use files that do not start with the export comments, so detection would now read them as classic. They have to ask for the native reading explicitly. Other callers of `ImportLogoText`, probably in the UI, still need a look: they may want to pass a report and show it to the user.

Tests should pin down several things. Detection should treat a file that begins with the export comments as native and any other file as classic. Forcing either reading should override that choice. Dropped lines should be reported with the right line numbers and in sorted order, both outside blocks and inside bodies. Comment and blank lines outside blocks should not be reported. An assignment line should survive a native import. A classic import should turn the precise turtle on and note it. An export followed by an import should still round-trip unchanged.